A browser program path that contains a space and ends with a backslash does not survive being quoted and then split back into words. The launch command comes out wrong. Every program path should come back out unchanged, so that any browser location the user configures works.

`quoteProgram` leaves a plain path like /usr/bin/firefox untouched. When the splitter needs quoting, it wraps the path in double quotes, and the existing expectation shows a trailing space after the closing quote. The round-trip test feeds `quoteProgram(program) + " --new"` into `splitCommand` and expects back exactly `{program, "--new"}`. It covers embedded quotes, a backslash in the middle, `$` and backticks, an apostrophe, a tab and the empty string. It has no case where a path that needs quoting ends in a backslash. That final backslash lands right before the closing double quote, and the splitter probably reads it as escaping that quote. The quoted word then never closes cleanly, and the program and `--new` likely come back merged or altered.

My fix is to escape backslashes inside the double-quoted form in a consistent way, rather than special-casing only a trailing one. I still need to confirm how `splitCommand` treats a backslash before another backslash or a quote inside double quotes, so the escaping matches it exactly. The test adds "/a b\\" to the round-trip list. The two exact-output expectations should still pass.